Scene files do not keep particle velocities. After a smoke scene is loaded, every particle's speed has to be worked out again before the next drawing, so the reloaded scene does not match what was saved. Velocities should be saved with the particles and come back on load. Files written before velocities were kept must still load as they do today.

Today the particle node writes each particle's position, shape and age into "sp". Mass and emitter key travel beside the list in list order, in "spMass" and "spKey". Shadowing and speeds are not saved, and restoreLook works them out again after a load. That is why velocities do not survive a save. I am adding a "spVelocity" plug that follows the same pattern. beforeWriting fills it in list order. afterReading calls restoreVelocities, which reports whether it managed to set the velocities. The result goes into velocitiesRestored_, so the recompute step probably leaves the speeds alone when the file supplied them and still works them out for older files, or when the plug does not match the list. Shadowing is still worked out again either way.

The default-scene test checks the node's plug names in order. It has to list "spVelocity" after "spKey", and the plug count rises with it. Round-trip tests should cover two cases: velocities surviving a save and load, and a file without velocities falling back to recomputed speeds.